Lines saved without a status column can be read by the quick path, and the quick scan now looks at eight characters at a time. The test that checks the quick path against the general rules still only builds seven-field plain lines, with short club names that never vary where the TABs fall. It needs to cover six-field lines, club names that place TABs at different offsets, and near-miss lines around the six-field boundary. This proves a saved roster reads exactly as the general rules read it, including lines that must still be rejected.

SavedLinesReadAsTheRulesReadThem builds random lines from pools of names, numbers, clubs, statuses and separators, along with a fixed list of near_plain lines. It then checks that each one reads the same way whether or not the quick path takes it. When a line is plain, the test always appends two more fields, a club and a status, so every plain line has seven fields. That matched SplitPlainLine as it stands, which returns false unless it finds exactly six TABs.

SplitPlainLine is changing in two ways. It now accepts six or seven fields and returns the field count, with 0 meaning the line is not plain. Its inner scan no longer checks character by character. NextControl reads the line in eight-byte words on little-endian machines, finds the first byte below 32, and finishes any tail one character at a time. Both changes create new ways to go wrong that the current test cannot reach. A six-field line never appears on the plain side. The TABs in the generated lines sit at offsets set by short names like "Eagles" and "Club", so a mistake in the word arithmetic could go unnoticed. That could mean mishandling a control byte that is not first in its word, or the handoff from whole words to the tail.

I would rather widen the existing randomized comparison than write a separate test for the six-field form. The point of the quick path is agreement with the general rules, and this test already compares the two. For plain lines, I make `more` equal to 1 about a quarter of the time (`rng() % 4 == 0`) and 2 otherwise. That gives a steady share of six-field plain lines without crowding out the seven-field ones. Non-plain lines keep their 0 to 3 extra fields as before.

For the word scan, I add club names of about fifteen or sixteen characters, some ending in a blank: "Fifteen Letters", "Fourteen Chars ", "Sixteen Letters ". Added to a weight and two numbers of varying width, these shift the club's TAB and the end of the line across the eight-character word edges and into the byte-by-byte tail. The existing "Club\x7f" stays in the pool. DEL is above 32, so it must not be taken as a control character, and placing it at different offsets checks that.

The near_plain list needs entries at the new boundary. "A\tB\t1.00\t2.00\t3.00\t" has six fields with an empty last field. The rules allow that shape (only the last field may be empty), so the quick path now accepts it, and it must read the same as before. "A\tB\t1.00\t2.00\t3.00" has only five fields and must still be rejected, because found stays below 5. I also add a six-field line whose club runs longer than fifteen characters, and one whose club ends in two blanks. These probably test that the last field is taken whole, trailing blanks included, when no status follows. The existing "…\tClub" entry becomes a plain six-field line under the new rule, "…\tClub\t" was already a plain seven-field line, and they stay as useful checks.

The test should establish that every generated or listed line, plain or not, yields the same entry either way, and that the share of lines actually read stays meaningful. The rng seed of 11 stays as it is. Lines that sit near the cutoffs should show up often enough to matter. Those are the five- versus six-field boundary, TABs inside and outside a full word, and trailing blanks.